A prediction run currently has no single step that takes this week's race files (the RA and SE "this week" files plus each horse's past-race history) and prepares everything the predictor needs. The separate pieces exist but have to be wired up by hand. I want one preparation step that, given only the data directory, leaves the prediction state fully set up. That means every race listed, each race's details filled in (race key, weather and going text, speed marker), and a race-structure file written per race with each runner's history. Without it, a run can miss a race or leave it half prepared.

Today the building blocks live in separate places. The race list, sample-code lookups and prediction state come from their own headers. The race-structure file for one race is produced by calling SeedRaceKouzou and then FillRaceKouzou on a state whose week data is already loaded, which is what the existing RaceKouzouBuild tests do. Nothing chains these from the raw week files. Each caller has to read RATHISWEEKNNEW.dat and SETHISWEEKNNEW.dat, set the flags, count the races, build the RaceSyosai rows and write every race file in the right order. That order is easy to get wrong, and a missed step only shows up later as a missing or stale race file.

I'd rather add one prediction-side entry point in its own header than widen the race-structure code, because the job spans several modules: reading the week files, filling in per-race details, and writing the structure files. Putting it beside any one of them would tie that module to all the others. The entry point takes only the state and relies on the data directory being set up, which matches how the other helpers find their files.

Several details need care. RA records in the week file carry data kubun '2', so this is not final data and KakuteiFlag should come out 0. RaceSyosai looks 1-indexed in how the rows are read, so with two races RaceCount is 2 and rows 1 and 2 hold the races in file order. The weather and going text is a lookup through the sample code table. The test's two races share weather and going codes but differ in track code ("17" and "24"), and I expect "曇良" and "曇不良", so the going text has to follow the track code itself, since the turf and dirt going codes are both "1". The speed marker "SD" should show up for the second race, and I still need to check exactly which condition sets it. Runners with past races need a history record after the runner's own record in the structure file.

The test writes a temporary data directory with the sample code table, a RACE folder, two RA records built by a small Ra helper that fills the fixed-width fields, two SE records, and EX history for two horses. After the preparation step runs, it checks KakuteiFlag, RaceCount, the first race key, both weather and going strings, and the speed marker. It also opens the first race's structure file and checks that it is exactly two records long and that the second record holds the expected speed figure (2099) and the horse name "A" padded to 36 characters. That covers parsing, detail building and file writing in one pass.